Generating the null distribution for the Hellinger test is slow when many samples are requested. Each sample redraws every class count from scratch, including the first class, whose count has the same hypergeometric distribution in every sample. Repeated draws from one fixed hypergeometric distribution should be cheaper. The results must stay correct: values inside the support and the right mean. Unit tests should confirm that the faster draws agree with the existing per-draw sampler across a range of population sizes, including degenerate cases.

At present `hellinger_null` calls `multivariate_hypergeometric` over all k classes for every sample. That function draws each class with `hypergeometric`, which starts at the mode and walks outwards, reusing a `HypergeometricMode` cache. The first class always has the same parameters (parent_size, parent[0], child_size), so its walk repeats identical work in each sample. I plan a small table class. It computes the probabilities relative to the mode once, in both directions, stopping when they fall below 1e-17 or reach the support bounds. It then stores a normalised cumulative array. A draw becomes one uniform number and an `upper_bound`, clamped to the last index so that rounding cannot go past the end. The other classes still use the walking sampler, drawn from parent+1 with child_size minus the first count. I only tabulate the first class because the others' parameters depend on earlier draws. k == 0 now returns early. Degenerate parameters (no draws, no marked items, no unmarked items, or draws ≥ total) give a one-entry table at the forced value.

The test should check that table draws stay within [max(0, draws − unmarked), min(draws, marked)]. Their mean should match draws·marked/total within a small tolerance, as should the means from the walking sampler. Cases should run from small populations up to large ones like 200000, plus full-marked (5,5,2) and zero-marked (5,0,2) ones.